Today the FOD tab only works with a live board. A capture cannot be saved to a file or read back from one. The gain calculation and the board choice stay disabled unless the COM port is open. The calculation's fit only appears as text, so a bad capture is hard to spot. I want Save and Load buttons for the capture, usable whenever nothing is capturing or calculating. A loaded capture should be calculable without a port. The fit should also be drawn as a plot beside the capture text. Then recorded measurements can be shared, checked again and judged at a glance.

The tab's state comes from `updateFodTabControls`. There, `ready` is `comPortOpen && !capturing && !calculating`, and it gates Calculate and the Automotive and XMC radios. Clear Buffer is enabled on `!capturing && !calculating`. The capture text lives in the worker, which also does the parsing and fitting. The window only sees what arrives through `fodOutputMessage` and the status from `gainCalculationStatus`. Nothing in the window knows whether the worker holds data that did not come from the port, so the port is the only gate it has.

I am pulling the idle part out as its own condition. It enables Clear, Save and Load together, and I am adding a `captureLoaded` flag so that `ready` becomes `(comPortOpen || captureLoaded) && idle`. I could instead drop the port requirement and gate only on idle. I don't want that: the calculation should only be offered when there is a capture to work on, either live or from a file. The flag lasts until something replaces the loaded data. Starting a capture clears it, and so does Clear Buffer, which now also calls `updateControls`. The capture button itself still needs the port.

For the files, the window only picks the path. It uses `QFileDialog` with a filter for .txt and .log files and remembers the folder in `lastDirectory`. A cancelled dialog returns an empty path and changes nothing. The reading and writing go to the worker through new `fodSaveCapture` and `fodLoadCapture` signals, because the worker owns the capture. It replaces its capture with the file's contents and echoes them to the pane as captured text. I am splitting loading into a public `loadFodCapture(path)` so it can be driven without a dialog, probably by tests or a command line.

The plot is a `FodPlotView` in a splitter under the pane. Its starting share is 1 to 2, because the pane scrolls and the plot needs height; `setSizes` scales those numbers to the splitter's real size. The worker emits a `fodFitReport` once per calculation, before the status, and also when there is no data. So the new `fodFitReport` slot just hands the report to `showReport`, and an empty report can clear a stale plot. Still to do: the form needs the splitter, the plot and the two buttons, the worker's signals and slots need connecting, and `FodFitReport` probably needs registering as a meta-type for queued delivery.

The test's one-line state string gains a files field with Save and Load. In the closed, ready and idle states they read enabled, and while capturing or calculating they read disabled. Those expectations pin down that Save and Load follow idleness, not the port. A further case should load a capture with the port closed and confirm that Calculate and the radios become enabled. Starting a capture or pressing Clear should take that away again. The test can also check that a fit report reaches the plot.